The knowledge-tracker tests no longer match how the deal works. The deal's flow used to be a set of loose booleans, such as whether the dog is on show. It is now one state that says where the deal stands, so tests that still set the old dog flag do not build. Several tests also read the deduction panel straight after a card is played or a trick is gathered, as if the game logic repainted the form by itself. Both fixtures and checks should follow the new model, so the suite keeps pinning down what players can deduce.

The deal no longer carries attenteClic, chienMontre, ecartEnCours, pliARamasser and tourJoueur. Donne now holds a single Phase, and changes of phase go through passerA. Two tests set the old dog flag before calling initialiserConnaissance. DebutDeJeuApresUneGarde clears chienMontre because play has begun. GardeSansNiChienNiRoi sets it to true to say the dog is on show. Neither compiles any more, so each fixture has to state the matching phase. Play under way is Phase::JeuEnCours and the dog on show is Phase::ChienMontre. In a test fixture I assign jeu->donne.phase directly; there is no real transition to route through passerA.

The second need is display. The model code is moving presentation out of game logic. installerPreneur no longer writes the taker and bid captions, and the timers now live in jeu.minuteries instead of on the form. So I should not count on jouer or ramasser repainting the panels on frmQuarvel. The tests that check ComptesCouleurs[PIQUE].caption, PanelAtoutMax.caption, Panel21, PanelPetit and PanelExcuse probably need an explicit refresh first. I call afficherDeductions(*jeu) just before each group of panel checks. I keep the checks on Connaissance fields where they are, since they test the model alone.

I could instead leave the panels to refresh inside the play path. That would put display back into the logic, which is what the other files are removing. An explicit call also makes each test clear about what it checks: first the deduction, then how it is shown.

Ordering is the main edge case. In AtoutSousLePlusFortEtExcuse the strongest trump changes twice. It is 21 after A(21) is played mid-trick and 20 once the trick is gathered. Each caption check needs its own refresh right after the model moves, or it would read a stale "21". The same applies to the Excuse panel after the Excuse is played. In DefausseEtCoupeSeVoientDeTous the spade count should read "-" once seat 1's last spade is gone. The tests should keep pinning both layers: the Connaissance values, such as atoutMaitre, cartesDehors and detenteurExcuse, and the captions and visibility those values produce.